The virtual recorders for the Track-At-Once-only drive classes currently accept Disc-At-Once requests a real unit would reject. These are the classes identified by INQUIRY such as MITSUMI CR-2600TE, SONY CDU928E, MITSUMI CR-4801TE and MATSHITA CW-7582. Today they take SEND CUE SHEET and a write parameters page selecting session-at-once just like a cue-sheet-capable recorder. Software that probes for Disc-At-Once support therefore draws the wrong conclusion against these emulated drives. They should refuse both requests with the sense a real Track-At-Once recorder returns. Recorders of a cue-sheet class, such as the YAMAHA CRW4416E, should keep accepting both.

Right now the media profile for a drive comes from its family and ANSI version, plus a few per-drive fields like flush_medium and blank timing. Nothing in the profile says whether the recorder can do session at once. So Dispatch always sends opcode 0x5D to SendCueSheet, and ModeSelect accepts any page 5 write type up to 3, including type 2. Every "mmc-cdr" drive therefore looks like a Disc-At-Once recorder, whatever its INQUIRY says. I can't fix this at the family level, because Track-At-Once-only units and cue-sheet units share the same family string.

I'll add a session_at_once flag to MmcMediaProfile, defaulting to true so existing drives behave as before. ForDrive will then build the INQUIRY bytes, match them against the drive database, and clear the flag when the row's drive class is one of the four Track-At-Once classes. Keying this on the drive database class, rather than a new per-profile field, keeps the knowledge in one place: the class already identifies the hardware. When the flag is false, Dispatch answers 0x5D with invalid opcode. ModeSelect rejects write type 2 with invalid field in parameters. It does this after the existing range check and before the data block type check, so types 0, 1 and 3 still pass. If no database row matches, the flag stays true. That is the safer default for unknown drives.

The test should cover each of the four Track-At-Once classes plus class 2004 on a blank CD-R 74. It should confirm that DriveClass matches, then send MODE SELECT(10) with the drive's own page 5 switched to write type 2. For the Track-At-Once classes it should expect sense 05/26/00 for the select and 05/20/00 for the cue sheet. For 2004 it should expect the select to succeed and the cue sheet not to be refused as an invalid opcode. A dummy sheet may still fail for other reasons, so the test should only assert that 05/20/00 is absent.